A run's events reach listeners in two unrelated ways. A window learns of the end, the halt and the wait for more items through three separate view calls, while other listeners use a set of typed signals. The two paths can drift apart, and a view can miss an event that a signal carried. Every view should get the same events, in the same order, as the run's signal carries them.

Today JobRunView has three single-purpose hooks. runHalted fires when a run stops before a job and waits for Abort. waitingForItems fires when a run that waits for items has finished everything it was given so far. runEnded(bool aborted), declared on RunView, fires when the run ends. Item start, progress and end go out separately as typed signals on the driver. So every implementer, including the forwarding wrapper, the null view and the test view, keeps its own partial picture of the run. The run's events are moving to one RunEvent type on a single runEvent signal; the parallel run will emit RunEvent::itemStarted and itemEnded in place of its view calls. It makes sense for the view to take that same object. I replace all three hooks with one JobRunView::runEvent(const RunEvent&), called right after the signal, so view and signal cannot disagree.

runEnded's aborted flag becomes a property of the end event. "Aborted" actually means "skip the end-of-job events", so the comment says a window runs them unless the event says otherwise. Because runEnded lived on RunView, any plain RunView implementer that is not a JobRunView still needs a look. Every override has to change: the forwarder passes the event through, the null view ignores it, and the test view records every event plus the last end's tally. Tests should pin down the order (ItemStarted before ItemEnded), that exactly one end reaches the view per run, and that halts and waits arrive as events of their own kind.